The mouse's settings page does not work from the main window yet. Its DPI stage checkboxes, stage sliders and edit fields, the settings tabs, the pointer-precision and scroll-page checks, and the pointer-speed, scroll-speed and double-click sliders never reach the current mouse. Clicking a DPI stage's colour swatch does nothing. These controls should act on the mouse, the way the keyboard page's controls act on the keyboard. A swatch click should open the colour picker on the stage's current colour and, once a colour is chosen, keep it and store it on the device. Separately, the end of a rubber-band selection over the keyboard's key buttons should stop being treated as an unknown event.

`installRows` registers the notifications the window understands. The keyboard page already routes its controls through `addRow` and `addIndexedRow` with `D::Keyboard` and `toDevice`, for example the `repeat_delay_check_` group with indexes 0 to 3. The mouse page has no rows at all, so none of its notifications reach the mouse. I want the same pattern with `D::Mouse`: the current mouse acts on the controls of its own page. Most of the work is writing the names and index ranges correctly.

The ranges come from the hardware. A mouse has five DPI stages, numbered 0 to 4, and its settings page has at most 16 tabs. The mouse itself treats a larger tab number as the first tab. I'll name both numbers as constants in the anonymous namespace so the row bounds read as "stages" and "tabs" rather than bare 4 and 15. The stage slider sends both `valuechanged` and `movevaluechanged`, and I'll forward both. The mouse stores the value on release and only shows it while the slider is dragged. Telling those apart is the device's job, not the window's. The stage edits report on `killfocus`. The single-slider `norvo_` display also goes to the device, since its slider and field only show values and nothing is sent. The rubber band's `click_select_end` on `device_key_light` only marks key buttons, which the panel has already done, so an ignored row is enough there.

The colour swatch can't simply go to the device through `toDevice`, because the picker belongs to the window. I'll give it its own handler, `pickDpiStageColour`, which works like the window's other uses of `openColourPicker`. It returns early if a picker is already open. It seeds the picker from the swatch's `bkColor`, found through the device's `pageControl`, or 0 if there is no swatch. It acts only when the picker returns 1, meaning a colour was chosen.

The picker is modal-ish and can stay open for a while, and the mouse may be unplugged in the meantime. After the picker returns, I'll check `directory_->contains(device)` before touching the device. When the swatch exists, the chosen colour goes back onto it with the alpha forced opaque (`0xFF000000 | colour`). Either way, the handler then saves the profile and writes the settings record. For now the swatch is the only place the page keeps a stage's colour. Keeping the colour in the profile's stage list belongs to the mouse object, which doesn't do it yet, so a comment should say so rather than hide it. The header needs a declaration for the new handler.

Tests should pin down several things:
- each mouse row forwards to the current mouse for indexes within the stage and tab ranges;
- `DPI_slider_` forwards both notification types;
- `click_select_end` on `device_key_light` is accepted and ignored;
- a cancelled picker leaves the swatch unchanged and writes nothing;
- a device removed while the picker is open is not touched;
- a chosen colour lands on the swatch as opaque, and a save plus a settings-record write follow.